The ring table, which says for each of the 256 neighbour patterns whether the set cells form at most one group, is worked out again at run time. Every process floods all the grids on the first call to RingTableInstance, and BuildRingTable floods them again while it pumps the host. The rule never changes, so the table should be fixed when the program is built, and a run should only copy it. BuildRingTable must still call the host three times before each entry, 768 calls in all, and must stop at the same points as now.

At present BuildTable fills the table itself. For each pattern p it builds a 3×3 grid row by row. Before each row it calls host->PumpAndTestBreak() when a host is given, and for that row it sets the cells of the bits whose kNeighbourDy matches. Then it runs OneGroup on the grid. RingTableInstance keeps a function-local static that calls BuildTable with no host, so the flood runs once per process on first use. BuildRingTable calls it with the host, so it does the same work again with pumping. The flood is pure. It depends only on the neighbour offsets and the group test, so none of this needs to happen at run time.

I want to make OneGroup constexpr and add a constexpr RuleTable that returns the filled RingTable, held in a namespace-scope kRingTable. For that, the local arrays in OneGroup (cells, stack) need initialisers, and taking the grid by reference to its array type is cleaner. Without the pump, the row loop inside the grid build has no purpose, so each bit can set its cell directly from kNeighbourDy and kNeighbourDx. This gives the same grid. The index becomes a std::size_t cast for the constant-evaluated std::array. RingTableInstance then just returns kRingTable. That removes the lazy static and its first-call cost, and the header comment stops saying it is built once per process.

BuildRingTable has to keep its contract with the host. I could keep a runtime flood only for it, but that keeps the work the change is meant to remove. Instead, for each entry it pumps three times and then copies kRingTable[p]. A stop at any of the three calls for entry p returns false with entries 0 to p-1 written and p untouched. That is the same state the old code left, because it also wrote table[p] only after all three rows. The total is 768 calls, as the header states, and the header wording should change from "before each of the three grid rows" to "three times before each entry".

For checking, I will put a static_assert on a few entries so a broken rule fails the build. The empty pattern and the full ring must be true, and the pattern with only bits 3 and 4 set must be false. A test should confirm that BuildRingTable's output matches RingTableInstance. It should also count exactly 768 pump calls and show that a stop on a given call leaves the same prefix of entries filled as before.